The sign-up limit test file breaks the project's formatting rules. Its trailing comments have only one space before the "//", where the formatter expects two. Please bring the file in line so the format check passes and later edits don't carry unrelated whitespace noise.

The SignUpLimitTest file has three trailing comments with one space before "//". One follows the declaration of the four connection counters alpha, beta, gamma and delta. The other two close the anonymous namespace and server::game. The project's formatter probably wants two spaces before a trailing comment, in the usual clang-format Google style, so a format check would flag these lines. The fix is whitespace only. The test logic, the limit settings (per_address 2, a 60s window, per_connection 2) and every expectation stay exactly as they are.

I could turn off the spacing rule or add a formatting exemption for this file. That would leave it inconsistent with everything else, so matching the formatter is better. Other test files may have the same one-space habit and are worth a look. No new test is needed. The existing test should still build and pass unchanged, and a clean formatter run over the file is what confirms the fix.